Drawing a nine-patch costs more than it needs to. For every cell drawn at its own size, a copy of that rectangle of the picture is made and then blended. For every stretched cell, a temporary bitmap covering the visible part is created, the stretch is written into it, and then it is blended. Nine-patches are drawn often, so these per-cell allocations and extra passes add up. Cells should be blended straight from the picture, stretched or not, with no temporary bitmaps. The pixels on screen must stay exactly as they are today.

Right now `BlendBitmap` can only blend a whole A8R8G8B8 source at a point. It builds the destination rectangle from the source size, starts the source point at 0,0 and leaves the clipping to `ClipDraw`. `StretchBilinear` does the corner-aligned bilinear stretch and writes each pixel with a memcpy, replacing alpha 0 with `transparentColor` in 32 bits. Because neither can work on part of a picture, or blend while stretching, `TNinePatch::Draw` falls back on `CopyRect`, or on `CreateSysBitmap` followed by `StretchBilinear`, and only then calls `BlendBitmap`. The copies exist only to fit those interfaces.

For cells at their own size, I'll add a `BlendBitmap` overload that takes a source rectangle, and have the old one call it with the full source. The rectangle is first clipped to the source bounds. If nothing is left, the call returns. When the left or top edge gets cut off, the destination corner moves by the same amount, so what remains lands where it would have landed in a copy. After that, the existing `ClipDraw` against both sizes handles the destination side, and the source point starts at the clipped corner instead of 0,0. The blending loop itself doesn't need to change.

For stretched cells, I don't want a second copy of the bilinear loop. I'll move the existing body into a template in an anonymous namespace that hands each computed pixel, with its output address, to a callable. `StretchBilinear` then picks a 4-byte or 3-byte writer once, up front, instead of testing `bpp` on every pixel. The new `StretchBlendBilinear`, which requires A8R8G8B8 on both sides, passes a writer that calls `BlendOver` on the destination pixel. It skips pixels whose alpha is 0. This matches the old route, because `BlendOver` returns the destination unchanged when the source alpha is 0, and the old stretched copy had alpha 0 there anyway, since `transparentColor` defaulted to 0. I'm choosing a callable over adding a mode flag to `StretchBilinear` because the flag would put a branch in the inner loop and blur what the function promises.

`BlendOver` is currently defined elsewhere, next to `ColorLerp` and `ColorSame`. This file needs it now, so its definition has to move somewhere it can be reached from here. Any existing callers still need checking, so they keep seeing the same function. The header gets declarations for the overload and for `StretchBlendBilinear`, the latter with a comment saying it matches blending a copy.

In `TNinePatch::Draw`, the unstretched case becomes a single `BlendBitmap(dest, *fBitmap, s, {d.Left, d.Top})`. The stretched case becomes `StretchBlendBilinear(*fBitmap, s, dest, d)`. I'm relying on the stretch routine clipping the destination rectangle itself, which the existing test on partly-off-picture stretches suggests it does. In that case the `Intersect(d, inside)` step and the offset bookkeeping can go. The `kMaxStretchPixels` guard stays. It still bounds how much work one cell can cause, even though nothing is allocated any more.

The test should check equivalence, not particular pixel values. It should use a source and a destination whose colours and alphas vary from pixel to pixel, so partial alpha on both sides goes through `BlendOver`'s general path. For several source rectangles, including one that spills past the source on the left, top and bottom, and several destination rectangles, including ones off the left, top, right and bottom and a 1×1, it should compare two pairs of results. The first pair is the rectangle overload against blending an explicit copy placed at the shifted corner. The second pair is `StretchBlendBilinear` against stretching into a temporary and blending that. Every destination pixel must match exactly.